When the user leaves the edit page with empty titles, the message always uses the plural "N titles have no clips" wording, even for one title. It also offers removal when the storyboard has only one title, which cannot be removed. The message should match the actual situation.

Today CheckEmptyTitles counts the empty titles and builds their names. It formats INF_AllowLeaveEdit_Caption with the count and the names in every case. So a single empty title gets the "N titles ... (names) ... remove them" form. When that title is the only one in FTimelines, the text even suggests removing something that cannot be removed.

I'll choose the text by case. When count is above 1, the existing caption stays. When there is one empty title and FTimelines has more than one entry, a new INF_AllowLeaveEdit_One takes only the name. When there is one empty title and FTimelines.size() is 1, INF_AllowLeaveEdit_Only takes only the name and drops the removal offer. I'm using separate language keys, not counting logic inside a single format, so translators get whole sentences. The shipped language files need both keys. The format-keys test must record them as taking one string. The burn-page test that expected the plural text for Titleset2 must expect the singular sentence instead. A storyboard test should pin down the exact text for one, two and three titles.